Qt's own words, such as a message box's Yes and No buttons, always follow the system language, even when the program is set to French or Spanish. They stand beside the program's translated texts, so a dialog can show two languages. Qt's words should follow the program's chosen language.

Today SetUpApplication calls LoadQtTranslations with QLocale::system(), and the comment there says Qt's buttons deliberately follow the desktop's language. The program's own captions, though, switch through the language code ("E", "F", "S") in TPagesDlg::SwitchLanguage. So a French user on an English desktop gets "Yes/No" next to French text. I want a call that maps the program's code to a locale and loads Qt's translations for it. English maps to United States, French to France and Spanish to Spain. Any other code falls back to the system locale. The window calls it whenever the language is switched. LoadQtTranslations already replaces the earlier translator, so calling it again is fine.

I keep the system-locale load at startup, because a message can appear before the window has read its language setting. The header comment on SetUpApplication needs rewording to match. A test should check that, after switching to "F", a message box's standard buttons carry French text. It should also check that an unknown code gives the system's words.